The reusable list and edit controls, the file list box and the masked edit, live in the runtime namespace and folder. They sit there beside non-visual pieces such as file listing and runtime errors. Form loading is also lumped into runtime. These widgets should live in their own widgets area and namespace, and form loading in its own forms area. That way the layering is clear and the pickers depend on a widget library rather than on runtime internals.

Right now TAHMExplorerView derives from runtime::FileListBox. It exposes a CharCase property typed as runtime::MaskEdit::TEditCharCase, defaulting to ecLowerCase. TAHMCustomLookupEdit likewise derives from runtime::MaskEdit. FileListBox itself reaches into the same namespace for RuntimeError, SplitFolderAndMask, ListMatchingFolders/ListMatchingFiles, and IsLoading from FormLoader. The controls and the plumbing are tangled in one namespace. I am moving FileListBox and MaskEdit into widgets/, along with SpeedButton, since the lookup edit's buttons use it. FormLoader goes to forms/. runtime keeps FileList and RuntimeError.

I could keep the old names alive with namespace aliases or forwarding headers. But that would hide the split instead of making it. So I am renaming outright and updating every user. In this header that means the two includes, the base class, the Q_PROPERTY type string, the charCase and setCharCase signatures, and the member's type and default. Inside FileListBox, the runtime helpers now need explicit runtime:: qualification, and IsLoading becomes forms::IsLoading. Q_DECLARE_OPERATORS_FOR_FLAGS must name widgets::FileListBox::FileTypes.

One catch: stored forms set CharCase by name through QVariant. The property's type string changes with the namespace, so the MaskEdit property test must still set it by name. The existing explorer, picker-form-load and gallery code should compile and behave the same with the new names. That includes ecLowerCase staying the default and item height staying 18.